The watch folder mishandles two ordinary situations. First, a settled file the watcher's user cannot open yet, such as one at mode 000 or one whose copier has not set permissions, is treated as a faulty file and sent to Rejected, when it should count as one failed attempt with its real cause. It should stay in Source, not be retried every cycle, be processed once its permission is given, and go to Rejected only at a second failure. Second, when the watched folder is renamed or removed during a job, the sources should follow the folder and the old path must never be recreated.

The existing `TransientOpenFailure` cases simulate a member that will not open by flipping a `refusing` flag, then let it in again by switching watching off and on. That never covers the path a real user hits, where permission is granted while watching continues. So I am adding a `Retry::Permission` mode that chmods the failing file to 0644 instead. For the pair case, the member that did open has to come back together with the one now readable, and the whole pair must run as a single two-channel job. I check that by expecting `logCount("cmd0 " + size)` to be exactly 1.

A simulated refusal does not prove the watcher reacts to a real mode-000 file. The catch is that tests often run as root, and root reads past permissions. I do not want to drop privileges for the whole process, because the test and the processing thread still need theirs. Instead I wrap the real loop in a watcher that calls `setfsgid` and `setfsuid` to nobody on its own thread only. Those calls change just that thread's file-system identity. Before running the loop, the wrapper opens the locked file itself and records errno. The test then asserts EACCES, so a run where the file is still readable fails loudly rather than passing for the wrong reason. The test's folders are 0700, so they have to be opened to everyone first, or the unprivileged watcher could not even list Source.

For `UnopenedSource`, I expect the file information to show "left in Source" with the same cause text the job's own open would produce. Meanwhile the readable file beside it must be processed. An unchanged file must not be retried, and a second failure would reject it. So after about 300 ms I check that it is still in Source, that nothing is in Rejected, that no rejection event was logged, and that no box appeared. Then there are three follow-ups. Giving permission gets it processed. A chmod that changes the file's status but leaves it unreadable is a second failure, so it goes to Rejected with reason `kSourceOpenFailedReason`. Restarting watching also counts as a second failure.

The folder-gone cases use the effect's `onProcess` hook to rename or remove Source during the first job only. Both files are settled beforehand, so exactly one job runs before the folder goes. That job's output must stay, and `cmd0 2` is logged once. The next cycle's box must name the vanished folder with ENOENT and say watching stopped, and the old path must not exist afterwards.

If the folder was removed, the file information says the source went with its folder. If it was renamed, the source must land in `movedTo/Processed`, or be deleted when `delAfterProcess` is set. The file not yet examined must stay in the renamed folder. No Rejected folder or lock file may be left there, and there must be no "not moved" or "replaced" note in the views.

Because sources now leave through the held folder, the paths passed to `renameNoReplace` and `syncFolder` may no longer be prefixed by the settings' Processed path string. The `ProcessedMoveCase` fakes currently compare strings, and they would then stop matching. I am adding a `sameFolder` helper that compares device and inode of existing directories, and using it in both fakes. That way the injected EPERM and EIO still fire on the Processed folder however its path is spelled.